Several source and test files don't match the project's formatter style. There are over-long lines, unbroken chained calls around lambdas, misaligned trailing comments and backslashes, and include blocks out of order. As a result, running the formatter produces noise that buries real edits in reviews. The code should be brought to the formatter's output with no change in behaviour.

In this Worker test, the lambda passed to worker.start sits inside ASSERT_TRUE(worker.start(...).ok()) as one chained expression. The formatter's style lays a member call chain that spans several lines out with each call (.start, .ok) on its own line, with the lambda body indented under it. The lambda's body is the same either way: it waits for wakeGiven, checks that a sleepUntil with a 20s deadline is ended early by the pending wake, checks that a 10ms sleep runs to its deadline, and then sleeps until stopping.

I could pull the lambda into a named local to avoid the deep indentation. But the aim is plain formatter output with no hand restructuring, so that later runs stay quiet. The same applies to the other files: wrapped long calls, sorted includes, and realigned comments and macro backslashes. No test expectation changes. The existing tests passing unchanged is the check that nothing else moved.